Loading a GIF that carries a very long comment, or any other long sub-block chain, is extremely slow. A 20 MB comment ahead of the picture takes minutes, because each new sub-block makes the whole buffer collected so far get copied again. Such files should load in about the time it takes to read them, with the full comment kept. A chain cut short should still fail cleanly, and it should not allocate memory for data the file never contained.

At present ReadSubBlocks reads one length byte at a time. For each sub-block it allocates a new buffer of dataSize + length, copies the old contents across, frees the old buffer and then reads the new bytes. That costs quadratic time in the number of sub-blocks. Growing the buffer geometrically would make the copying amortised, but it still over-allocates and still copies. The stream is in memory with a position and a size, so I can walk the chain once by peeking at s.data. I skip 1 + length each time and sum the lengths until I reach the zero terminator. If the walk runs past s.size, I log "Unexpected end of stream" and return 0 before allocating anything. This covers the truncated case, so a cut-off chain never triggers an allocation for its claimed size. The function assumes the member's buffer starts out empty, and I need to check that with its callers.

Once the walk succeeds, I allocate total bytes in one go through Mem_AllocChecked. The total is an int64_t, and I let that call refuse sizes that don't fit, returning 0 if it does. A chain with no data leaves data null. The second pass then reads for real. The walk has already proved the bytes are present, so the return values of ReadByte and Read are not checked there. A test should build a comment of about 20 MB, check that dataSize equals the block count times 255, check a byte at the start of the second block, and check that a truncated copy fails to load.